The platform text test file, along with several other sources, does not match the formatting style now expected across the project. Opening braces after loops and if/else sit on their own lines rather than on the same line. Trailing comments are preceded by two spaces instead of one. A long assertion call runs past the column limit. Because these files drift from the house style, running the formatter produces noisy churn, and reviews get cluttered with whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

This test file exercises text drawing through PlatformDrawTextA: cell heights, alignment, line breaks and clipping. Its logic is fine. What sets it apart from the style the rest of the tree is moving to is layout. The for loops and if/else blocks put the opening brace on a new line. The trailing comments after kBlueRef and the cell-height EXPECT_GE are separated by two spaces. The multi-line call in LineBreaksStackLinesUnlessSingleLine is one line that exceeds the column limit.

The cause is a formatting configuration change. Control-statement braces are now attached, trailing comments take a single space, and long calls break after the opening parenthesis with a continuation indent. The other files in the same sweep show the same pattern. They attach braces on ifs, whiles and switches, and use "} else if" on one line. Lambdas open their brace on the same line. Includes are re-sorted alphabetically by path. Array initialisers are repacked, and "} // namespace" takes one space. So the right move is to reformat this file the same way and not edit it by hand in some local style.

I could leave function definitions alone, and I will. The TEST bodies and the free function CellHeight keep their brace on its own line, as do struct definitions like Font. That matches the other files, where CKGetImageReaderPluginInfo and the PngFacts struct keep their own-line braces. Only control statements and lambdas change. Applying the formatter rather than making targeted edits keeps every file consistent with whatever the configuration decides.

The long ASSERT_TRUE wrapping is the one spot worth a closer look. The formatter breaks right after "ASSERT_TRUE(" and puts the whole PlatformDrawTextA call on the next indented line. The second call nearby, which already wraps its arguments with alignment under the opening parenthesis, stays as it is because it fits. That asymmetry is the formatter's choice, and I accept it.

Nothing semantic moves. The loop bodies, the else branch holding the pixel checks, and the clipping loop keep identical statements. Only brace placement shifts. I should check that no else binds differently when braces move. The inner "if (!inside) ASSERT_TRUE ... else {" stays unbraced on the if side and braced on the else side, so the pairing is unchanged. The same holds for the "} else if" chain in the PNG inspector.

For verification, the existing tests are the pin. They should build and pass unchanged, since none of their expectations change. Beyond that, the useful check is that running the formatter over these files again yields no further changes. That makes the configuration and the sources agree, so future whitespace churn stops.